Three things in the Bias/TE sigma tool feel broken. When the sigmas sit far below zero, far above 6, or close around 3 and 6, the "Sigma 6" and "Sigma 3" reference labels can leave the plot, drift away from their lines, or cover each other, and a narrow window makes it worse. Editing a row makes the bar chart jump to the new value instead of moving there. Deleting a row scrolls the page and drops keyboard focus. I want the labels always readable, the chart to move smoothly to each change, and deletion to keep the scroll position and focus.

Today the chart model's geometry helpers are plotRect, barRect, yToPixel and barAt, so the reference labels are probably placed in the paint code at a fixed offset from their lines. Nothing there can be tested. When the range stretches to -500..500, or squeezes around 3 and 6, that fixed offset has no guarantees. I want the placement to be a pure function of the widget size and the label size, so a test can walk many ranges without painting anything. So I'm adding SigmaBarModel::refLabels, which returns a RefLabel with a value, text, colour and box for each line in the range. It puts the label 6 pixels above its line, flips it below when there is no room above, and clamps it inside the plot. If the two boxes collide, the second label goes beside the first. When the plot is too narrow for that, it goes above or below the first.

The test for this should cover the awkward ranges: the default single 2.4, both sides of 6, -70, 120, exactly 3.0, a pair at 6.0 and 3.0, a far-negative pair, and -500..500. Each range runs at 900 and 360 pixels wide with a 72×17 label. The range top always reaches at least 6.5, so the 6 line is always present and the 3 line is present exactly when yMin ≤ 3. For each label the test checks three things: the box lies in the plot, its nearer edge is within the label height plus the 6-pixel gap plus two 4-pixel insets plus one pixel of its own line, and the two boxes don't intersect. That distance bound is loose on purpose. It allows for the fallback placement without letting a label wander off to a random corner.

The chart jumps on each edit. I suspect the tab throws away the SigmaBarChart and builds a new one on every recompute. To animate, the tab has to keep the widget and hand it the new model, and the chart runs a ChartAnimation between the two models. I'll write the in-between as a static SigmaBarModel::interpolate. It moves yMin, yMax and shared bars linearly and grows new bars from 0. It keeps the new chart's names and colours, and at t ≥ 1 or with an empty side it returns the target. Building a fresh chart that fades in would be simpler, but the bar would still not travel from its old sigma to the new one.

The test holds a QPointer to the chart and waits for it to settle. Then it retypes the row so the sigma becomes -70 and checks three things: the same object is still the tab's chart, it is animating, and model() already reports the target -70. It also checks the interpolation at 0.5 lands at the midpoint of the old and new sigma, and that the animation eventually stops. The QPointer matters because a rebuilt chart would leave it null.

For deletion, a ScrollKeeper helper now exists in the core widgets, and the tab's scroll area probably needs one. The removed row's editor goes away while focus sits on its remove button. Focus falls to whatever Qt picks, and the area scrolls toward it. After a removal, focus should move to the remove button of the row that now takes its place, or of the previous row when the last one goes.

The test fills four rows and waits briefly for the new name fields to take focus, so they don't steal it later. It waits for the scroll range to exceed 300 and sets it to 120. Then it deletes row 3 and then row 1 by focusing and clicking their remove buttons. Each time it asserts the scroll value is still 120 and focus is on the heir's button, at index min(r, rows−1). The test reaches the scroll area through tab.column(), so I'll include the tool pieces header along with QScrollArea, QScrollBar and QPointer.